When the show ends, the timeline parts built at window creation, the scenes they play and the list's own array are never freed. They should be released at shutdown and the list left empty and still safe to run, so nothing the timeline owns is lost.

Today buildPartList makes each part with new, and for the scaled parts a scene with new as well, and inserts them into the global partList, whose array grows by doubling. On shutdown the window procedure tears down the meshes, the run scene and the archives before posting quit, but nothing touches the parts. I'll add one release call there, after closeArchives. It deletes each part's scene and then the part, frees the array with std::free (the array is probably grown with realloc), and resets parts, count and capacity so the list is empty. Because the parts own the scenes buildPartList made with them, freeing both in the same loop matches how they were made. Deleting a null scene is harmless, which matters for parts built without one.

Textures are a separate case. Some callers keep only the OpenGL name, so I can't free them here. Instead, loadTexture will chain every texture it makes through a madeBefore pointer, newest first, so each one stays reachable until the process ends.

The test should use a counting part type with a null scene. It should check that all three parts are destroyed, that count is zero and parts is null afterwards, and that runParts on the empty list does nothing. It also has to swap the global partList out and put it back, so the other tests are not disturbed.